Stored rows keep every value as a QVariant in column order, so each read converts it again: dates are re-parsed from text and strings are copied out one value at a time. Rows are read far more often than they are written, and this adds time and memory on large files. Each value should be decoded once, when the row is read. A value that does not fit its column must still be written back exactly as it was found.

Today StoredRow holds an id and a QVector<QVariant> in stored form. Every filter, sort or display that touches a value goes through QVariant conversion again. For date columns that means parsing the ISO text each time. Each QVariant holding a string also carries its own allocation. I want the row decoded once: integers and reals kept native, dates turned into the same millisecond key the filter code uses, and all texts and bytes of the row sharing one QString buffer that cells index by offset and length. The date key and the hand-written ISO parser need to live in core as dateTimeKey and parseStoredDateTime, so the filter code and the row reader produce identical keys. I prefer a separate kind byte per column, packed after the values inside the same QVector<Cell>, over a tagged struct per cell. That keeps each value at eight bytes plus one, in a single allocation.

The packing is the delicate part. reset(n) sizes the vector to n + (n+7)/8, and columns() recovers n as size*8/9. A test should check that this round-trips for every column count from 0 through a few dozen, and that kinds never overlap values. Bytes sit two to a UTF-16 unit with length counted in bytes, so odd lengths need a test. A Foreign value, such as text in a number column, must come back from a post byte-for-byte. The reader, the writer and every user of values probably still need updating.